The batch job is tied directly to the processing dialog. It sets row labels and bar positions itself, enables OK and disables Cancel, asks the cancel question with a title and text of its own, and holds the Japanese message texts in its header. Every front end, Qt or terminal, therefore has to pretend to be a three-row dialog with message boxes before it can run a batch. The job should instead report what happens to it: that it started, that it ended, whether the user confirms a cancel, and which problems it met. Each front end then decides how to show these.

Today BatchJob takes a ProcessingDialog& and drives it as a widget. JobThreadMain sets Row3's label to "正規化処理" and its position to 0, then calls SetOkEnabled(true) and SetCancelEnabled(false) when the mode's pass returns. The same OK/Cancel pair appears in Start, on the path where the thread cannot be created, and in Run's std::exception handler. CheckCancel calls AskYesNo with CancelPromptTitle and CancelPromptText and then CloseCancelled. BeginEntry and the other entry steps reach m_dialog.Messages() and format texts such as RenameFailedText through a local Format helper. The header carries those five message strings.

The cause is that the job's interface is shaped around one particular dialog, not around what the job means. The terminal front end shows this: TerminalDialog stubs out SetCaption, SetOkEnabled and SetCancelEnabled and re-implements AskYesNo only to get a yes/no answer. The Qt side needs QueuedRow adapters and a class that is both ProcessingDialog and MessageBoxes. I want the job to depend on a BatchEvents interface of meaningful calls: JobStarted, JobEnded, ConfirmCancel, CloseCancelled, and Problems() returning ProblemReports. Wording and widget state then belong to the receiver. That is why the message texts leave the header and probably move next to the presenter, in a words module the Qt form will include.

An alternative is to keep ProcessingDialog and just give the terminal a better adapter. That leaves the job still choosing labels, positions and button states, which is the actual problem. Another is to report raw strings through a generic callback. That would keep the Japanese text inside the job. Events with distinct meaning let the Qt presenter and the terminal each map them once.

Edge cases to keep intact: when the thread cannot be created, the dialog must still become closable, so Start has to report JobEnded before it marks the outcome finished. Run's exception path must likewise report JobEnded so OK comes up. CheckCancel must still clear CancelRequested on No, and on Yes report the close before throwing JobCancelled. JobEnded must not be reported after a confirmed cancel, because JobThreadMain is left by the throw. The header comments that talk about the dialog need rewording to talk about events. Format and EntryPosition leave the job's source. The per-entry progress it computed presumably becomes a job-side event, and I still need to check that row positions are clamped somewhere, since QueuedRow did that clamping. The MP3 step is now built from the presenter's Stages() and Problems(), so its constructor arguments change too.

A test should use a recording BatchEvents and pin down the order of calls. A normal run gives JobStarted and then JobEnded exactly once. A declined cancel gives ConfirmCancel with no CloseCancelled and clears the flag. An accepted cancel gives ConfirmCancel, then CloseCancelled, then no JobEnded, with the outcome marked cancelled. Rename, delete, read and create failures each arrive as the matching problem report carrying the source's path.